The link test support header has grown knobs and wrappers that the tests barely use, and it makes simple setups wordy. Fake ports must be paired with a separate guard object before they take effect. The bridge thread wrapper keeps a return code and an early stop that nothing reads. Resetting the link repeats one store per flag. Each test file also declares its own byte-vector alias and includes the virtual controller header itself. I want smaller helpers: fake ports that take effect as soon as they exist, a bridge thread that just starts and stops, and the shared alias and include in one place.

Today `resetLink` clears the link's atomic flags one by one. It stores false into `bridgeRunning`, `bridgeStopped`, `portConnected`, the two controller-present flags, `autoConnectEnabled` and the three udp flags, sets `interfaceRunning` to true, zeroes the counters, clears the five message queues and the receive buffer, and points `portSystem` back at `systemPorts()`. `FakePorts` holds port names and devices. It can also fail the listing, and it accepts a friendly name that overrides the default CH340 label. It only takes effect when a separate `PortsInstalled` object stores it into `portSystem` and later restores the system ports. `BridgeThread` runs `runBridge`, keeps its result and offers a `stop()` that returns it. `connectQuietly` wraps `connectStandardPort` inside `printedBy` to hide the output.

None of this is wrong, but the setup costs more than it needs to. The bridge fixture is being rewritten around `std::optional` members: `ports.emplace().add(...)` and `bridge.emplace()`. It checks the text `connectStandardPort` prints ("opened....id correct. \n") instead of throwing it away. In that shape a separate installer object is just ceremony. The fixture no longer needs `connectQuietly`, and nothing reads the bridge's return code. So I am making `FakePorts` install itself in its constructor and restore `systemPorts()` in its destructor, and dropping `PortsInstalled`.

I am also trimming `BridgeThread` to a constructor that waits for `bridgeActive` and a destructor that calls `stopBridge` and joins. I am removing `failListing` and the friendly-name parameter, so `listDeviceNames` always succeeds and every device gets the CH340 label. Before removing them I still need to search every test that includes this header for `stop()`, `failListing`, a third argument to `add`, `PortsInstalled` and `connectQuietly`. Any remaining caller has to move to the new shape or keep its own local version. These are probably used only by the bridge fixture, but I will not assume that.

For `resetLink` I will loop over the atomic flags that should become false, rather than building a table of flags and values. `interfaceRunning` stays the one flag set to true, and the counters stay separate because they are integers. No bridge thread is running when the reset happens, so the order of the stores does not matter. `bridgeActive` is still left out, as it was before. The queue loop loses its braces and nothing else. I am moving the byte-vector alias and the virtual controller include here so test files stop repeating them. The bridge test then drops its own copies. `<utility>` probably goes because nothing in the header moves anything any more, but I will check that it still compiles without it.

There are a few edge cases to think through. The fixture's `TearDown` resets the bridge and calls `resetLink`, which already restores `systemPorts()`. When the optional `FakePorts` member is destroyed later, it stores the same pointer again, which is harmless. Two live `FakePorts` would not nest properly: the inner one's destructor restores the system ports, not the outer fake. Tests should keep one instance at a time. The destructor of `BridgeThread` now joins unconditionally. That is fine because the constructor always starts the thread, but no test should stop the bridge some other way and then rely on a second stop being skipped. With `stopBridge` called twice, that case needs a look.

What the tests should show is that the suite behaves exactly as before. The bridge fixture should connect through the fake ports and print the expected text, and the controller should see both identification requests. The host-messages test should keep working on a freshly reset link. The allocation test should still see zero allocations with the shared include.